Several record dialogs each carry their own copy of the Enter-key handling that moves focus to the next field instead of triggering the dialog's buttons. This duplication invites drift between dialogs. Users should get the same behaviour everywhere: Enter or the keypad's Enter in a field goes to the next control in the window's normal tab order, and never accepts the dialog.

Right now TfrmEditKelompokMK1 and TfrmMatakuliah1 each override eventFilter. Each installs itself on a hand-written list of fields. On Return or Enter the filter calls focusNextChild() and swallows the key, otherwise it defers to TRecordDialog::eventFilter. The code is the same in both, and any new dialog would copy it again. I want one shared helper in the platform widgets code that takes the list of fields. Then each dialog makes one call in its constructor, and the eventFilter overrides and their declarations in the headers can go.

The filter only needs the key and the widget it was sent to. So a single static QObject filter can serve every field and carries no per-dialog state. Instead of calling focusNextChild on the dialog, I send the watched widget a synthetic Tab key press. That way Qt's own focus chain for that window decides where focus goes, the same as a real Tab. Combo boxes and checkboxes are also in the list, so sending Tab to them has to work too. A test should build a dialog with an edit, a combo and a trailing edit. It installs the helper on the first two, presses Return on each in turn, and expects focus to move combo then last edit. It also checks that the dialog's result stays 0, meaning it was never accepted.